When the calendar is started for the first time without a data set, it just prints a hint to run make-sample-data and exits. Someone double-clicking the app sees nothing useful. A person at the window should be offered the default data set, see it being written, and then continue. Screenshot runs, where nobody can answer, should keep failing with the hint.

Today HostWindow::run fills in options.iniFile from HostSession::defaultIniFile when no INI file was given. If that file does not exist, it writes "no data set found; create it with: make-sample-data --out <folder>" to err and returns 1. That is right for a screenshot run, which has nobody to ask. It is a dead end for a person. I keep the message only when options.screenshot is non-empty, and I work out the folder once so both paths can use it. The explicit-INI branch is left as it is: a named file that is missing is the user's mistake, not a first start.

For the interactive case I build SampleDataOptions with outDir set to that folder and hand it to FirstStart::offer with no parent and kTitle. If offer fails, I print its error and return 1. That covers the person declining, for which the test expects "no data set was created; create it with: make-sample-data --out …", and it covers a write failure. On success I recompute defaultIniFile rather than assume the earlier value still holds. The test has to pin down two things. Cancel writes nothing and returns that error. Create shows the progress dialog with the generator's steps and leaves a set behind.